The window tests check the status bar's eight parts against helpers of their own (`statusPartCount`, `statusParts()`), while the other window tests are moving to one shared description of the designed window. The status-part test should read its expected count and texts from that same single source, so the tests cannot drift apart.

Right now the part-text test sets text on out-of-range parts (-1, 8, INT32_MIN, INT32_MAX). It then loops `part` from 0 up to `statusPartCount`, expecting each part's text to equal `statusParts()[part].text`. The sibling program tests are switching from `controlLayout()`, `windowOuterWidth` and `windowOuterHeight` to a `design` namespace in window_design.h. There the window's controls, outer size and status parts live together. Keeping this test on the old helpers would leave two descriptions of the same status bar.

So I include window_design.h and iterate over `design::statusParts`, taking its size as the bound. Since `size()` is unsigned and `part` is an int that is also passed to `statusPartText`, I cast the size to int rather than change the loop variable. The test still has to show that no out-of-range call touched any real part. I should check whether the old helpers have other users before dropping them.